The plug-in's code sits in the global namespace, apart from some editor helpers under a separate namespace. Its classes and functions, such as mixDryWet and the meter controls, can clash with names from the framework or libraries. I want all of it under one project namespace, with the tests and fuzzers still building.

This file declares mixDryWet, a dry + (wet − dry) · mix helper templated to run on doubles and on SSE2 pairs. It also has a function templated on Compress that mixes left and right in place. Both sit at global scope, next to the global aliases Expander and Compressor over DSPToolkit::DynamicRangeProcessor. The rest of the plug-in is in the same state. Controls like GRMeterControl, DriveStage and the meter state are global, while the editor helpers (fitText, hasText, the colours) live in a separate morl3::editor. I'm putting everything into BrisvaleAudio, which PresetManager already uses. That beats keeping a second namespace for the editor.

Here I wrap the helper and the function after the aliases, so the aliases probably stay global. Since these are templates in the same namespace as their callers, unqualified calls to mixDryWet should still resolve. Tests and fuzzers in morl3test and morl3fuzz need using-directives or using-declarations, for example for MORL3, defineParameters, kNumParams and readStateChunk. Files that did `using namespace morl3::editor` drop it. The test is simply that every target builds and the existing audio and preset tests pass unchanged.